The MDI frame and child window classes currently run only placeholder procedures that pass every message straight to the Windows defaults, so framework MDI windows never see their own messages. Combo boxes and other OS child controls cannot route messages to the framework object that owns them. Non-wide platforms lack one shared way to set a window's text. MDI windows and embedded controls should take part in normal event handling.

At the moment the app constructor falls back to two local procedures, DefaultMDIFrameProcedure and DefaultMDIChildProcedure. The comment says they serve "until the MDI window supplies its procedures". The frame one calls defFrameProc with a null MDI client handle, so the real MDI client never takes part. I want real procedures for the "ZafMDIFrame" and "ZafMDIChild" classes, declared in this shared header. The app can then install them directly, and the default-passing versions become ZafDefaultMDIFrameProc and ZafDefaultMDIChildProc, which call DefFrameProc with the frame's own MDI client and DefMDIChildProc. That means deleting the local defaults from the app file and including this header there.

Alongside those I declare ZafChildControlProc. It hands a control's message as a raw event to the framework object stored in the control's parent window. If the parent holds no framework object, the control falls back to its own class procedure; the combo box is the first user. I also declare ZafSetOSWindowText, so that prompts and titles can send WM_SETTEXT with text converted to the local code set on 8-bit platforms. Tests should check that an MDI child's messages reach its object and that the frame default uses the client handle. They should also check that a control whose parent has no framework object still behaves normally, and that non-ASCII text survives on an ANSI platform.